The per-row panel record in the channel table uses short, unclear field names: `tag`, `lbl` and `mask`. A reader of the event and display code cannot tell from `tag` that it holds a row's last-reported event level. The wish is for these fields to carry names that say what they hold, so the tests and the event logic are easier to follow and check.

The panel struct's `tag` holds the event level the station last reported for a row. The event check compares it with the current level to decide whether to buffer an event, and `prime_event_state` sets it. In this disk-full test it is the thing that must not move while an event is refused. The test snapshots it, runs three more checks, and expects it unchanged and still different from the new value. It also expects every row to share the same state after whole checks. Neither `tag` nor the sibling `lbl` and `mask` says what it holds, so I am renaming them to `event_state`, `label` and `shown`. These names match the existing `prime_event_state` and describe the displayed value next to `value`.

This is a pure rename, so no behaviour should change. Every use has to move together: the panel definition, the channel table and event code that read and write it, and all the tests across files. I will keep the local variable `tag` in this test as it is, since only the member access needs to change. The existing assertions already pin the behaviour: refused events leave `event_state` and the buffer untouched. If they still pass after the rename, that confirms nothing regressed.